When several materials in one mesh name the same texture file, the file is read, decoded and stored again for each material, and a missing or bad file is reported once per material. Each file should be loaded, or reported, only once per mesh.

Today loadMaterialTexture takes a bare file name and calls loadTexture on every call, so each material gets its own Texture even when the file is the same. That wastes memory and repeats the stderr messages. It probably also spends the decoded-image budget once per copy. I'll give each load a map from file name to Texture*, owned by the CMSH and XML loaders and passed in. A name already in the map returns the stored pointer, and that includes a null result, so a failure is reported once. I prefer this to a global cache because the textures stay owned by the mesh and need no reference counting. The key is the exact string, so names that differ only in case still load twice.

Sharing breaks discard. It now skips textures[1] only when it equals textures[0], so the same Texture held by two materials would be deleted twice. I'll gather every texture pointer into a set and delete each once. Nulls are harmless to delete. Tests should check that two materials naming one file get the same pointer. They should also check that a missing shared file gives one message, and that discarding such a mesh frees each texture once.